The diff command's CSV output quotes and joins its fields with its own private code. The new `convert --table` spreadsheet export and its tests need the same RFC 4180 writing, plus a way to parse the result. Every table the tool writes should follow one shared, consistent CSV format.

Right now this file has its own csvField, which quotes a field only when it contains a comma, a double quote, a carriage return or a line feed, and doubles any embedded quotes. Next to it, csvRow joins the fields with commas and ends the row with "\r\n". The convert --table path has to write the same kind of table. The test for it wants to read the file back with CsvTable::Parse. A second private copy of the writer would let the two formats drift apart, so I'm moving the writing into a shared CsvTable in the model layer and keeping csvRow as a thin wrapper around CsvTable::Row. That way the diff code's callers stay untouched.

CsvTable::Row has to keep the exact rules csvField had: quote only on those four characters, double embedded quotes, use comma separators, and end with CRLF. If it doesn't, the diff output changes. Existing diff --csv tests should still pass unchanged. The new convert test pins down round-tripping of a field that holds a comma and quotes, and the trailing "\r\n".